The panel status bar's minimum width counts only the panels' own widths. At its narrowest, the window cuts short even short texts like "Exibindo 39 de 42 solicitações". Let the texts widen the window so every text shows, but never wider than the screen allows.

Today minimumSizeHint sums each panel's minimumSizeHint, which is just the panel's fixed width. The bar's documented rule is that a text never widens it, so a window shrunk to its minimum ellipsizes texts that would easily fit on screen. I want the minimum to follow sizeHint, which already sums the widths each panel needs for its text. That value gets clamped between the old sum of panel widths and the width available on the screen. Clamping against the screen keeps a very long text from pushing the window off-screen. That case still needs the existing rule where the widest text gives way first. I keep the panel sum as the floor and use std::max for the upper bound so the clamp stays valid when the screen is narrower than the panels. The screen width must also discount the window's frame and other widgets. When visible, I subtract window()->width() - width(). Before showing, that offset is unknown, so I take 0.

The class comment has to change to say texts widen the bar only up to the screen. The old test that expected a long text to leave the window at 330 no longer holds. New tests should cover two things. First, at minimum width, three short texts all fit. Second, a text repeated beyond screen width keeps the window and its minimum hint within availableGeometry, with panel 0 elided, panel 1 fitting, and panel 2 still inside the bar. Shortening the text afterwards should make both fit again.